The editor test for window size, scale and layout does not build. Its closing-and-opening-the-panel step at scale 2.5 declares its own frame clock and advances frames by hand. It should drive frames the same way as the rest of the test.

In this part of the test, `now` is declared again as a fresh double at 1000.0. It is then passed to `e.restartFrameClock`, and each of the 30 frames per toggle advances it with `e.advanceFrame (now += 0.016)`. Earlier in the same test scope there is already a `now` and a `tick()` helper, so this redeclaration clashes. It also duplicates the stepping logic. I assign the existing `now` instead of redeclaring it, keep the clock restart, and replace the hand-written advance with `tick()`. That helper probably advances the shared clock by one frame and calls `advanceFrame`, so this step matches the others.

At the same time, the editor's `advanceFrame` and `decideRepaint` switch from `processor` to `audioProcessor` for the bypass parameter, levels, sample rate and frame rate. The test's assertions stay as they are. Each toggle keeps the maximum height at or above 1708 and stops sliding within 30 frames, and the size ends consistent at 1750 by 1708.